Timeline exports (FCPXML for Final Cut Pro, XMEML for Premiere Pro and Resolve) treat the frame rate as a whole number. A 23.976, 29.97 or 59.94 source is exported as if it ran at 24, 30 or 60 fps, so cuts and markers drift: ten minutes at 23.976 is 14 386 frames, not 14 400. Rates that are not NTSC should still round to whole frames. Separately, a source with only sound is exported as if it had pictures. Exports should describe such sources honestly, and existing callers that pass no extra settings should see no change.

Right now the writers take an integer `fps`, and `Episode` in this test holds `std::int64_t fps = 30`. Every frame count comes from seconds times that integer. FCPXML writes `frameDuration="1/{fps}s"` and times as `{frames}/{fps}s`. XMEML always writes `<ntsc>FALSE</ntsc>`. So an NTSC source either gets rounded to the neighbouring integer rate, and every placement drifts by about a thousandth, or it can't be described at all. The integer is the root of the problem. It can't carry the 1000/1001 factor that both formats need.

I'm replacing the integer with a `TimelineRate` made of a timebase and an `ntsc` flag, plus `timelineRateForFps` to map a measured fps onto it. I considered passing a double or a general rational instead. I didn't, because both file formats speak in exactly this pair. XMEML wants a timebase and an ntsc boolean. FCPXML wants `frames × 1001 / (timebase × 1000)` and a format name like 2398 or 2997. One small type feeds both writers without reconstructing anything. The new `TimelineOptions` argument defaults to empty, so callers that don't care compile and produce the same output. It carries `sourceHasVideo` and, as the header says, optional zoom framing.

The mapping needs exact tests. 23.976, 23.98, 24000/1001, 29.97 and 59.94 must map to NTSC 24, 30 and 60. 24, 25 and 30 stay exact. 29.9 rounds to a plain 30, not NTSC. 12.5 rounds to 13. 0 maps to {0, false}. 47.952 maps to a plain 48, so only the listed NTSC families count, and the test pins that behaviour. Whether a zero rate is rejected further down by the frame placement still needs a look.

For the document cases, I want a ten-minute 23.976 episode with two cameras and a late highlight. It checks real arithmetic, not just a flag. The duration rounds to 14 386 frames. That is written as 14400386/24000s in FCPXML and as `<duration>14386</duration>` with timebase 24 and ntsc TRUE in XMEML. The cut at 300 s lands on frame 7193, and a marker at 599 s lands on 14362. The case also asserts that "1/24s" and "FALSE" appear nowhere. Shorter cases cover 29.97 (2997 frames, `FFVideoFormat1080p2997`, 1001/30000s) and 59.94 (5994 frames, 1001/60000s). They also confirm the hundredths rounding in the format name.

The sound-only case matters because today the asset claims `hasVideo="1"` and the video track holds clip items pointing at a file with no pictures. The new expectations are these. The asset says `hasVideo="0" hasAudio="1"`. The XMEML video track is empty. No `clipitem-v-` appears. The file element is fully defined on the first audio clip item, with a `<media><audio><channelcount>2</channelcount></audio></media>` block. The second audio clip only references `file-1`. The segment I add at 50 s checks both the full definition and the reference.

Beyond the test file, the writers' signatures, `appendFrameTime`, `appendRate` and the clip-item helpers all change to take the rate type. `timelineFrames` probably has to count at the exact rate and expose `frames.rate`. In the test, `Episode` gains an `options` member and passes it through both builders. The DTD and parse check probably iterates every document case, so the NTSC and sound-only documents will be validated against the FCPXML DTD and parsed as XMEML with no extra work.